Each import/export entry type, such as the export field, now lists its fields in one table. Alongside that it keeps a separate list of per-version archive layouts. The two can drift apart, and adding a field means editing every layout. Each field should be declared once, with the archive version that introduced it, so that old archives still read correctly.

Today the export field class answers GetImportExportFields with its own field list and GetLayouts with one layout per archive version. The base takes the class version from the last of those layouts. That duplicates knowledge: each layout repeats which fields exist at that version, plus where the data note and the child lists sit. I want the field list to be the ordinary GetFields list, with each field carrying its Since version. The only per-type data left over is the placement of what is not a field. For this type that is the data note from version 4, the first child list as a plain array object from version 2 to 4, and the two child lists as tree arrays from 6 and 8.

I'm using a small value struct with designated initializers instead of a virtual per version. It reads compactly and defaults cleanly. The upper bound of plainUntil needs checking against the old layouts, to settle whether version 4 itself still stores the plain array or whether that bound is exclusive. The field definitions in the source file must gain Since versions that match the old layouts. Tests should read archives of each old version and round-trip the current one.